A copy can report success even when the file system accepted the writes but then refused the file at flush or close, as network and FUSE file systems sometimes do (quota, for example). In that case the copy should fail with that error, and the target must not get the incomplete file under its name.

This file is the kernel-calls backend for kernels without unnamed files. Today it only has stubs: openUnnamedFile, linkUnnamedFile and flushFileSystem return ENOTSUP, and kernelHasUnnamedFiles returns false. There is no per-file flush or close that reports an error, so whatever copies the data probably ignores errors at fsync or close. The header now declares flushFile, closeFile and failFlushAndCloseForTesting, so this backend has to define them too or linking breaks. fdatasync is not available everywhere (macOS), so here I use fsync. closeFile always calls close first and returns errno only afterwards, because the descriptor is gone either way and must never be closed twice.

Testing cannot rely on a real file system refusing at close, so I add an atomic injected error. When it is nonzero, flushFile returns it without syncing, and closeFile still closes but reports the injected error. The copy code still needs a look to confirm that it checks both results and removes the temporary file before it takes a name. The test sets EDQUOT and copies once replacing b.txt and once adding c.txt. Both calls must return EDQUOT, b.txt must keep "old", and the directory must hold only a.txt and b.txt, with no c.txt and no leftover temporary.